Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists are aligned by hand in ways the formatter would not produce, and some include lists are out of order. The tree should come back into line with the formatter, so that running it changes nothing and later reviews show only real edits. No behaviour should change.

In the editing-commands test, the vector of action names expected to be enabled after the thirteen original commands is wrapped by hand. It has five names to a line with uneven spacing, so the formatter rewrites it every time it runs. The same drift shows up elsewhere. There is a long recent-databases function signature, and an addRecentDatabase call that runs past the limit. The main-window test has an alwaysAvailable set, the board-keys test has a shown array and Home/End case table, and the recent-databases test has an EXPECT_EQ block. One test's includes also need sorting, with WindowTest.h moving up and QMenu moving below QDir.

I would rather run the formatter over the affected files than hand-align each one. Hand alignment is what caused the problem, and it would drift again. The key edge case is the expected vector. Its entries and their order are the whole point of the test: the thirteen first, then those added since, ending with mnuEditPreviousPuzzle. Re-flowing it must keep exactly the same 21 strings in the same order. The trailing comment in the board-keys array and the split string literal in the dialog text also have to come through unchanged. No test needs to be added. The check is that the existing tests still pass and that a second formatter run is a no-op.